When a line contains tabs, the edit control does not reliably paint the text after each tab at the x the caret uses for it, so keyword colouring and the caret can disagree. Painted text should line up exactly with caret positions on tabbed rows.

In OnDraw, each colour run and each tab-free piece inside it gets its x from a fresh MeasureRowText call measured from rowStart, and the row end comes from one more such call. That re-measures the row prefix over and over. I suspect that doing it piecewise is what lets painted positions drift from where the caret arithmetic puts the same characters, and it is quadratic per row in any case. So I want to walk each row once. I'll keep a running width and advance it character by character. A tab, when m_bKeepTabs is set and m_nTabPixelWidth is positive, snaps to the next multiple of that width. Any other character adds GetCharWidth. I need to confirm this rule matches the one MeasureRowText applies.

The run background, each text piece's rectangle and rowEndX then all come from that single accumulated width. Runs of consecutive tabs only advance the width and draw no text. The test in the edit-colouring fixture should set "a\tselect\t\tfrom" and check three things: "select" is painted in the keyword colour at the cells the caret gives it, the gap right after "a" stays free of that colour, and "from" after the double tab is coloured at its cells too.